The MIDI traffic logs in the ports window grow without bound, so a flood of messages can eat memory until the program struggles. The logs should keep only the newest rows up to a limit. When older rows are dropped, the saved midiio.txt should say so under each log's header line, e.g. "(3 older rows dropped)". That way a saved log is never mistaken for the complete traffic.

Today PushButton1_Action writes each header with file.write(...) > 0 and then calls writeRows on the in and out logs. Once the logs start dropping their oldest rows past a cap, the file would silently hold only part of the traffic. The count of dropped rows is known to the log, through droppedRows() and droppedNote(). So I'll use a small lambda that builds the header, appends a "(note)" line when droppedRows() is nonzero, and then writes the rows. That keeps the two log sections symmetric and avoids duplicating the check. While I'm there I'll tighten the write check to compare against the full header size instead of "> 0", since a partial write should count as failure.

A test should cap the in log at 2, insert five rows plus one out row, save, and expect "(3 older rows dropped)" right under the Midi In header, with no extra line under Midi Out. Separately, the window now calls controls::fittexts after CreateControls, so the control texts fit their widgets. That needs the textfit header included.